In namespace rt, the report types use the generic names `Rect` and `ControlKind`. These can collide with, or be confused for, other rectangle and control-kind types used alongside them. They should carry report-specific names. Every report builder, test and fixture should keep compiling and behave as before.

The report header in namespace rt declares a plain `Rect` for band and control placement and an `enum class ControlKind` for what a control draws. The name `ReportControl` already says "report", but its kind and geometry types do not. That makes `rt::Rect` and `rt::ControlKind` ambiguous next to other types of similar purpose, and it invites clashes when headers are combined. I am renaming them to `ReportRect` and `ReportControlKind`. The enumerators (String, Text, Sum, Image and the rest) and the fields stay the same, so this is a pure rename. Adding aliases in rt would keep the confusing names alive, so I am not doing that.

Every user has to follow: the Report implementation's switch in drawControl, tally, resetSums and the image checks, plus the label-report builders, fixtures and layout tests. The label builder in this file only needs its String and Text kinds updated. Existing rendering tests passing unchanged should confirm that behaviour is identical. Other code that still uses the old names probably needs a look.